When I set a split point from the preview slider, the point lands on a whole second, not where the slider actually is. Cuts that should fall between seconds drift by up to a second, and two cuts inside the same second cannot both be made. The part list also shows only whole seconds. I want "Set as split point" to cut at the exact position the slider points to. The list should show such points to the millisecond, with each row's length agreeing with its shown start and end, so that what I see is what gets written.

Today SetSplitPoint takes an int32_t second, calls InsertSplitPoint and then names the new last part. PartRows formats TimePoints[k-1], TimePoints[k] and their difference with FormatMinutesSeconds, so everything is whole seconds. The plan already has a frame-exact path: PointFrames, ExactFrame, and MoveSplitPointTo, which stores a frame and clamps the second. Setting a point simply never uses it.

I'll add a frame-taking entry, SetSplitPointAt(plan, frame, sampleRate, extension). It shares the part-naming tail with SetSplitPoint and inserts into PointFrames and TimePoints together. The alternative would be to insert by seconds first and then patch the frame. That cannot tell two points in one second apart, so I insert by comparing frames: strictly between the frames of two neighbouring points. Past the last point, I insert only if the whole second is beyond the last TimePoint. So a frame in the final partial second, a frame equal to an existing point, and frame 0 all insert nothing, and the last part is still renamed. For the list to show sub-second points, the plan must remember its SampleRate. I'll set it in SetExactPoints, in MoveSplitPointTo and on insertion. PartRows then shows an exact frame that is not on a whole second as milliseconds, rounded to the nearest. The length is the difference of the shown values, so the three columns always add up.

The end-to-end wizard expectations need updating. The slider's 12 ms steps now show up as 00:04.500 and 00:08.496, and the written parts have the matching lengths.

The tests should pin down the insertion rules on a five-minute plan at 1000 frames a second. It has a hand-moved point at 60000 and an exact one at 120250. A point at 90500 goes between them. A point at 120100 lands in the same second as 120250, and both are kept. A point at 120250, at 300400 or at 0 changes nothing. The tests should also check the last part's name against PartCount. A separate test at 44100 Hz should check the rows' text, for example 02:30.515 and a length of 02:29.485.